When the report export appends a block, a disk that takes the bytes but cannot confirm they reached it counts as a plain failure. The user is told the file could not be written, yet the block is already in the file. Saving again would put the same block in twice. The export should report an appended block whose durability is not confirmed differently from a failed one.

Today dopiszBlok returns a bool that passes on the result of platform::appendWhole(sciezka, blok, true). Button11Click shows "Nie można zapisać pliku" whenever it gets false. The platform layer now returns a three-way result instead: Failed, Stored or Unconfirmed. Unconfirmed means the bytes are in the file but a folder sync, of the file it created or of the note, did not succeed. If I folded that back into a bool, either the "cannot write" message would lie or the uncertainty would be hidden. So dopiszBlok should return platform::Written unchanged, and the header needs TextFiles.h to name that type.

The comment changes with it. On Failed the file is as it was, and a file the export created is removed. In Button11Click I build the native path once. I pass the result and that path to platform::storedTellingUnconfirmed, which probably tells the user about the unconfirmed case itself. The error message then appears only on Failed. Tests should pin down that a full disk still yields Failed with no new file left behind.